The struct that holds a part's three extents has the very generic name TExtents. A test that checks a newly made part draws the same after it is saved and read back needs the part editor together with the bitmap, drawing and view headers, and the name is probably too generic to sit alongside them. The extents type needs a name that says it belongs to parts, with its behaviour unchanged.

In this file, RotatePart takes the extents by reference, swaps them when a whole part is rotated, and writes them back. ScalePart and StretchPart take old and new extents and build TCoords from X, Y and Z. All three use the shape-ops header's TExtents, a plain struct of three int32_t with a defaulted equality. The name claims the whole idea of "extents". The new round-trip test pulls in platform/bitmap.h, raster/draw_object.h and view/render_state.h next to the part editor. I expect that is where a second meaning of the name would clash, though I still need to check which header, if any, defines it.

I would rather rename the struct to TPartExtents than wrap one side in a namespace or add aliases. A namespace would touch every call site anyway, and an alias would keep the vague name in use. The rename is mechanical and the fields and equality stay the same. So the header, the three signatures here, the part editor's SetExtents, Rotate, DimensionEdits and StoredDimensions, and the existing tests all have to follow. The shape-op tests should still compare extents exactly after a rotate. The new test should compile with the rendering headers and show that a part drawn before saving draws the same after the registry is cleared and read again.